The long fuzzing run's memory check only compares the total heap that inputs keep between input 1000 and input 10000 against a fixed per-input allowance. A store that keeps a little for every new input (a cache of job names, say) can pass that check and still fill memory over a run of hours. The check should also catch growth that does not level off within the window. It should also stop judging balance-run passes as if they were a long run, so that the warm pass is not taken for growth.

Today CheckMemoryGrowth keeps static counters. It adds each input's heap::Change bytes to g_keptBytes, records the total at the kEarlyInputs-th input, and at the kLaterInputs-th compares the growth since then against fuzz::kKeptBytesPerInput times the window's length. It prints one "MEMORY:" or "memory:" line. That bound is per input, so steady growth just under it passes. Yet a store that keeps a few hundred bytes per new job name keeps as much late in the run as early, and at hundreds of inputs a second that fills memory. What distinguishes it from one-time setup is that its growth does not slow.

I want the window's bookkeeping and judgement moved out of the harness into a fuzz::MemoryWindow class next to BalanceJudge, so it can be tested with made-up figures. It also records the total at the window's midpoint. Its Verdict returns two lines. The first is the existing total against its bound. The second holds the second half to at most half of what the first half kept, with a floor of kLevelledBytesPerInput (16) bytes per input of the half, so that small first-touch allocations are not flagged. I prefer a ratio of halves over simply tightening the per-input bound, because a tighter bound would either miss slow leaks or fail on caches that fill and then stop. The harness then only calls Add and prints each line Verdict returns.

The balance run also passes through __wrap_LLVMFuzzerTestOneInput. Its passes are judged whole by balance->Done, and a window over them would count the warm pass as growth, so the window check should run only when there is no balance run. The tests should cover flat, noise, a cache that fills then stops or slows, steady stores, late growth, a leak, and negative early figures. They should also check that Add returns true exactly at the last input, and should pin the exact Verdict text.